Printing the diploma "berita acara" for the selected student currently narrows the shared student listing to that one student. Any other window that uses the same listing then sees only that row, and the printout depends on what the shared listing holds when it prints. The record should print the selected student's name and NIM under the programme ticked at the moment of printing, and the student listing the rest of the application sees should stay as it was.

Right now `CETAKBERITAACARA1Click` calls `ListSelectedStudent()`. That call takes the NIM from `DM->Qmahasiswa`, rewrites that query to `select * from mahasiswa where NIM=:pnim` and reopens it. `buildRecord` and `QuickRep2BeforePrint` then bind the report and `QRDBText1`–`QRDBText3` to that same shared query. So the report only works because it reduces a data-module dataset that other windows also list from. `lbjurusan` also reads `ckmi` inside the before-print handler, not when the user asks to print.

I want the report to own its data. On click, I take the NIM the grid selection gives me, fetch that student's row through the diploma student service, and keep it in `m_student`. I also store `ckmi->isChecked()` in `m_diplomaProgramme`. In before-print, `QuickRep2->setRows(m_student)` feeds the report, and each bound element gets `dataset = nullptr` so it reads the report's own rows. `buildRecord` stops setting `r->dataset` to `DM->Qmahasiswa`, and the `U_DM.h` and `U_form_ijazah.h` includes go. I could keep binding to a private copy of the query, but the sibling reports (form ijazah, absensi, cetak UAS, print mahasiswa) are all moving to `setRows`, so I follow that. The header needs the two new members. Where `ListSelectedStudent` now lives after leaving `U_form_ijazah` still needs a look, and so does the question of whether it still touches the shared query.

Edge case: with no selection the NIM is empty, so the service probably returns no row. Because `printIfEmpty` is true, a blank record still previews. A test should check three things: the printed name and NIM match the selected student; the shared listing keeps its row count after printing; and the programme caption follows the checkbox state at click time.